If Config.txt is saved from Notepad as "UTF-8", startup reads it wrongly. The byte-order mark at the start is decoded as if it were in the system code page, and any non-ASCII text, such as a Chinese title, comes out garbled. A file that carries the mark should be read as UTF-8 with the mark dropped. Files without the mark should still be read in the system code page.

Right now readStartupConfig takes every byte of Config.txt and sends it through fromSystemCodePage. That assumes the file was written in GBK on a Chinese Windows. Notepad's "UTF-8" option writes the three bytes EF BB BF before the text. Those bytes get converted as code-page characters, and the UTF-8 text after them is converted as if it were GBK. The mark then ends up inside the first item (the model ID), and the title is mangled.

I'll add a configText step that readStartupConfig calls. It treats the mark as a signal: if the bytes start with it, the rest is returned unchanged as UTF-8. Otherwise the bytes go through the existing code-page conversion. I'll declare configText in the header so other code can use the same rule. Only one mark is stripped, so a doubled mark should still be refused. The fuzz harness splits raw text itself, so it also has to drop the mark before calling splitConfigItems. A test should cover three cases: a marked file with a Chinese title reads as UTF-8 and the model ID parses; a double mark fails; an unmarked file still reads.